The test sources do not follow the project's formatting style, and running the formatter over them produces churn in unrelated edits. Continuation lines of long calls are aligned under the opening parenthesis, not indented by a fixed amount. Trailing comments sit several spaces after the code. Braced initializer lists have no inner padding. Some include blocks are out of alphabetical order, and some lines run past the column limit. I want the test files brought to the formatter's output with no change in what the tests check, so later edits show only real changes.

In this file the tests for Char_Xlat and the ANSI helpers are laid out by hand. The expected byte string in the BuiltInWindowsTo861 test is aligned under the opening parenthesis of EXPECT_EQ. Trailing comments after statements, such as the note that "XLC" alone gives no name and the note about a code without its partner, are set off by three spaces. The range-for loops over braced lists, the bad-token list in the Errors test and the byte list in UnassignedBytesRoundTrip, have no space inside the braces. None of this matches what the formatter now emits. Each touched file therefore differs from clang-format output, and that is the whole problem.

The style the other test files are moving to is clear. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. A trailing comment gets a single space before the `//`. Braced initializer lists are written as `{ a, b }` with inner spaces. Long lines are broken at the column limit, with arguments moved to the next line when the call does not fit. Includes are sorted, which is why the settings test now lists "foundation/ansi.h" before "settings/settings.h". Struct-array initializers are also placed one entry per line.

I could hand-edit only the spots that look odd. I would rather take the formatter's result as it stands, so that running it again is a no-op. Anything else leaves the files drifting and reintroduces the same noise later. So in this file I accept the formatter's choices exactly, including the reindented continuation of the Windows-to-861 expectation and the padded braces in both for-loops.

The edge case I need to watch is string and byte literals. The expected 861 output is a run of hex escapes inside a QByteArray literal. Reflowing must only move whitespace outside the literal, and its bytes must stay identical. The same applies to the blob literals with embedded zeros in the practice test. There the explicit length of 11 has to stay with the literal when the call is split. Comments after code must keep their text, and only the spacing before them changes. Reordering includes is harmless only if neither header depends on the other being included first. Moving ansi.h ahead of settings.h probably causes no trouble, but it is worth a build to confirm.

Beyond this file, the same pass touches the SQLite practice test, the settings test and the demo-data test. In each, only layout changes: initializer lists, wrapped calls, sorted includes and comment spacing. I would run the formatter over the whole test tree in one go rather than file by file, so that nothing is left half-formatted.

No new test is needed, since behaviour must not change. The check is that the suite compiles and every existing test still passes with the same expectations. In particular, the CharXlat tests must still pass for the 861 mapping, the BadCode cases and the over-long-line input, and the Ansi round trip must still pass for the unassigned bytes. A second formatter run should then report no differences.